The test harness that runs corrsum as a child process only works on Linux, and only for a native build. It creates its pipes with pipe2, which macOS does not have, and it executes the program directly. In a cross build (for example aarch64 under an emulator), the target binary cannot be executed that way. Tests that need a file the kernel is currently running also assume that file is the corrsum binary. I want the process tests to build and pass on macOS and in emulated cross builds, while host programs like /bin/sh still run directly.

Today RunningProgram sets up its three pipes, and runInChild its two, with pipe2 and O_CLOEXEC. It then builds argv with the executable as the first word and calls execv on that path. pipe2 is the Linux call, so this file does not compile on macOS. Even on Linux, a cross build's corrsum is a foreign-architecture binary, so execv on it fails and the child exits 127. The header's ProgramOptions lets a caller substitute another executable, but nothing can say that the program should go through an emulator.

For the pipes, I'll wrap the creation in a small local helper. On Linux it keeps pipe2 with O_CLOEXEC, because that sets the flag atomically and a fork on another thread can't catch a half-configured descriptor. Elsewhere it falls back to pipe plus an fcntl that sets FD_CLOEXEC on each end. That fallback leaves a window, which I accept off Linux and note in the helper's comment rather than hide. Both call sites use the helper and keep the existing "pipe" runtime_error.

For the launcher, the build already knows its emulator command. I'll have it pass that as a CORRSUM_LAUNCHER define, words separated by '|' so that a path with spaces survives. launcherWords splits it and returns an empty vector when the define is absent, which is the native case. RunningProgram prepends those words to argv only when the program belongs to this build. A plain executable string can't tell corrsum-report apart from /bin/sh, so ProgramOptions gains ofThisBuild, defaulting to true. Callers that run host tools must set it to false, and I still need to find those call sites and update them. Because argv[0] may now be a bare emulator name like qemu-aarch64, I switch execv to execvp on argv[0] so PATH is searched. For an absolute corrsum path execvp behaves the same as before.

One test needs an executable the kernel currently holds as text, so that opening it for writing fails with "text file busy". In a cross build, the emulator only reads corrsum, so corrsum is not busy, while the emulator binary is. aRunningExecutable returns corrsumExecutable when there are no launcher words. It returns the first launcher word directly if that word contains a slash. Otherwise it walks PATH, using "/usr/bin:/bin" when PATH is unset, and picks the first entry where access reports X_OK. If nothing matches it falls back to the bare word, and that test would then fail visibly rather than silently pass.

There are edge cases. An empty PATH component makes the candidate a relative name, which access resolves against the current directory; that is odd but harmless. An empty CORRSUM_LAUNCHER yields no words, so the build behaves as native. The stdin, stdout and stderr wiring and the rlimit handling in the child stay untouched.

Tests should pin down several things. The argv split must match the launcher define. A host program run with ofThisBuild set to false must work in a cross build. The text-busy test should use aRunningExecutable. A macOS build must compile and pass the process tests.